In the point-of-sale window, a sale line can reach the database with a quantity that is not a whole number above zero, with no reference, or with an unknown reference. This holds whatever posts the line: the grid, a row move, the search, the barcode reader or the colour window. Such lines should be refused. A bad quantity typed into the grid should be refused at once. The window should also prevent line entry when there is no sale.

Today the window has no rule of its own that runs before a line of m_items is posted. Checks happen, where they happen at all, in single handlers, and any other path that posts a row goes around them. The one place every post passes through is the dataset's beforePost hook. I will point it at a checkLineBeforePost member. That member throws a refusal for a bad quantity, an empty REF or a REF that FindSaleProduct does not know. It also fills ID, ID_COMPRA, ID_PROD, ITEM and VALOR_UNI when they are empty. The dataset outlives the window, so I keep the previous hook in a std::function member and restore it in the destructor. That needs <functional> in the header.

For the grid I also want the refusal to happen on the spot. refuseTypedQuantity returns false when nothing is refused. m_enterPending records whether the column was left with Enter or with Tab. startLineInReference, run on stateChanged, puts a new line in the reference column. refuseWithoutSale covers the case where no sale is open.

A test should check two things: posting a line with quantity 0, a fractional quantity or an unknown REF throws, and the hook is restored after the window is closed.